The JPEG 2000 codec can only answer questions about a frame by decoding it completely. The toolkit sometimes asks for the decompressed colour model while the pixel data is still compressed, for example after a failed decode or when frames are read one at a time. It also asks to decode a single frame into a buffer the caller provides. We need a cheap answer taken from the dataset and the code stream's main header, with nothing decoded. We also need one-frame decoding that refuses a buffer that is too small.

Right now `DJDecompressJP2K::decode` does everything in one block. It first fills the whole output buffer with 0xAA. It then checks the layout, works out the codec format, builds a memory stream over the compressed bytes, creates and sets up the codec with quiet handlers, reads the main header, and checks it against the frame with `MatchesFrame`. After that it decodes, copies each component, and sets `m_colorModel` from `AppliedColorTransform`. The header-reading steps sit in the middle of that function, so nothing else can get at the header without running a full decode.

The header already tells us what the colour model and per-frame paths need. `MatchesFrame` can say whether the stream fits the layout set by `SetFrameLayout`. `AppliedColorTransform` can say whether decoding would produce RGB. I want these answers from the header alone.

My plan is to move the open-and-read-header sequence into a small helper that holds the memory source, the stream, the codec and the header image. Both `decode` and two new header queries can then share it. A function that returns the stream by value would not work. `MakeJ2kMemoryStream` takes the source by reference and hands its address to the stream as user data, so the source must stay at a fixed address for as long as the stream exists. The helper therefore owns the source and deletes copying. Its members are declared with the source first, so the image, codec and stream are destroyed before the source goes away. The `Open` method keeps the old behaviour step for step:
- A bad format or a missing header prints "error: cannot load image data".
- A stream that cannot be created still prints "error: cannot open standard input".
- A codec that cannot be created returns EC_MemoryExhausted.
- A failed setup returns EC_IllegalParameter.

The frame-fit query prints the mismatch message, just as `decode` does. The colour-transform query answers false when the header cannot be read. It can be static because it does not depend on any frame layout.

The up-front fill changes as well. A successful decode writes every byte of the frame, so filling the buffer first is wasted work for each frame. I will move the body into a private `DecodeFrame` and have `decode` fill with 0xAA only when the result is bad. The header comment must change from "keeps the fill byte" to "is filled with". One point still needs a look: the buffer can be larger than `frameBytes`. In that case the bytes past the frame are no longer pre-filled on success, and I need to check whether any caller depends on them.

Reading a header is cheap, but the stream currently always allocates a buffer of `OPJ_J2K_STREAM_CHUNK_SIZE`. With header reads now happening more often, I will clamp the chunk to the source size, with 4096 as the minimum and that constant as the maximum.

The wiring of these queries into the codec's colour-model and single-frame hooks probably lives in the codec class and still needs doing there. Tests should check the following:
- `getDecompressedColorModel` answers RGB for a colour-transformed stream and MONOCHROME2 for a lossless MR file.
- It fails when PhotometricInterpretation is removed.
- It never leaves a decoded representation behind.
- `getUncompressedFrame` returns the right pixel values for frames taken out of order, advances the start fragment to the next frame's fragment, and reports MONOCHROME2.
- A buffer one sample short is refused.